The /auth action currently does nothing, so a client has no way to log in through the web module and get a session. It should check the user against the rights library and answer with a session that later requests can use.

Today FindRequestSession reads SESSID and IPVAR, then hands back a raw TSession pointer straight from WardenDLL->FindSession. That was harmless while there were no sessions. Once log-in creates them and the rights library keeps them in its own indexed containers, another request can expire or remove a session while a caller still holds the pointer. So I return std::optional<TSession>, a copy the action owns, and WardenDLL->FindSession probably has to return something convertible to that too. Lookup stays free of side effects: it leaves the last-access time alone, and each action decides when to touch it.

Next I declare WebModuleMainWAAuthAction and bind it to "/auth" in place of the silent handler. The header needs <optional>. In the conventions test, nullptr checks become EXPECT_FALSE, with found reset between runs. It should pin down two cases: without SESSID, has is false and nothing is found; with SESSID but no session, has is true and nothing is found.